Two front ends, the command line and the interactive one, both run PHREEQC over generated input split into parts, join the results and report progress. Each is meant to do this in its own way: the command line replaces existing result files without asking, while the other asks first, and each names the refinement setting in its own words. Today the two front ends each carry their own copy of this run sequence, and the copies can drift apart. I want one shared run sequence that both use, with each front end's policy and wording kept intact, and tests that pin this down.

Today each front end drives the whole run itself. It writes the generated input, splits it into parts, launches the fake or real PHREEQC program, polls, joins the selected output and reports. Behaviour belongs to the sequence, and the front ends differ only in a few decisions: whether to ask before overwriting results made by another run, how to show start and progress, and what the refinement setting is called in messages. Keeping two copies means a fix in one path, for example checking refinement before writing, can easily be missed in the other.

So I want one function, runPhreeqc(params, policy, seam). The policy carries the plain settings: program path, part size and job count, poll interval, askBeforeReplacing, refine and refineSetting. A seam object carries the interactive hooks: writeRunOutput, mayReplaceResults, tellStart and tellProgress. I prefer this over passing a stack of callbacks, because the seam can hold the template table and head end that generation needs, and a test can subclass it easily. The result reports a status (Done, Declined, NotRun), the run folder, an error string and the join report.

For the test I build a RecordingSeam that generates as the command line does: runGeneration into a sink with announceDone off and dryRun following outputAtEnd. It records every file it is asked about, every start and the number of progress calls, and answers the replace question from a flag. The fixture's job is reset first, because the run folder now belongs to the sequence and not to the fixture.

Three cases need pinning. First, with parts of 50 and two jobs, the run finishes Done in grid.run. It tells the start once with 4 parts and 188 solutions, the report totals 188 and joins grid.sel, and with askBeforeReplacing off the seam is never asked. Second, I point output at other.pqi where a hand-made other.sel already sits, and turn asking on. The seam must be asked about exactly that file. Once it declines, the status is Declined, the file keeps its content, and other.run never appears, so nothing was written or run. Third, with refine 30 under the name "Refine", the sequence must fail NotRun before writing anything. The error must start with "With Refine 30 the " and end with " PHREEQC was not run.", and neither fine.pqi nor fine.run may exist.

The ordering in the last two cases is the key edge. The question about replacing results, and the feasibility check on refinement, must both come before any part file or run folder is created. Otherwise a decline or an error would leave debris behind. I should probably confirm the refinement check happens before writeRunOutput is even called, since fine.pqi must not exist afterwards.

Beyond this test file, the shared sequence, its policy and result types, and the seam base class all need adding. Both front ends then have to be switched over to call it, giving up their own copies. Their existing tests probably also need a look to check that the messages keep their setting names.